Two problems in file text handling. First, a file that holds only the UTF-16 byte-order mark (FF FE) and nothing else should read back as empty UTF-16 text, but today it is probably not treated that way. Second, fullwidth signs such as the fullwidth cent sign (U+FFE0) should take two columns, like other wide characters, so previews line up and are cut off at the right place.

The end-of-file reader should recognise a leading FF FE as UTF-16 and strip it. I suspect the check wants at least one code unit after the mark, or treats a two-byte file as too short, so a mark-only file is either read as raw bytes or not flagged as UTF-16. I want to fix this at the mark check and not add a special case for tiny files, so the same path covers an empty body. The ReadsTheEndAfterTheMark test should write just "\xFF\xFE", call ReadFileEnd with a 6-byte limit, and expect utf16 to be true and bytes to be empty. Whether fromStart holds there still needs a look before I assert it.

For width, the wide-character table probably covers U+FF01 in the fullwidth forms block but not the U+FFE0 signs. The WideCharactersCountTwice case should use U+FFE0 in place of U+FF01. With a width of 5, U+FFE0 and U+AC00 together fill 4 columns. U+3000 would need 2 more, so it has to be dropped. That pins down that U+FFE0 counts as two columns.